Some free functions in the graphics helpers, and a few others, still use capitalised names: RegionArea, BitmapToRegion, SaveImage, LoadBitmap, DrawMoon, GregorianToMayan, and the test helper Filled. Most of the code names its functions in lower camel case, for example filled, fileLines and showsTheCurrentSign, so these stand out as inconsistent and are easy to mistype. Give them lower camel case names and update every caller, including the window tests, the region tests, the fuzzer, the command-line tool and the outline loader. Behaviour must not change, and the tests should keep checking exactly what they check now.

The gfx header declares BitmapToRegion and RegionArea in upper camel case, and the window tests call gfx::RegionArea, gfx::BitmapToRegion, gfx::SaveImage and GregorianToMayan. The surrounding test code already calls lower-case helpers such as filled, fileLines and withoutTimes, so the capitalised names read like type names and break the convention. This is a naming problem only. The outline area check, the pyramid-mask comparison, the saved bitmap in the loader failure test and the date position check all stay the same.

I rename the declarations and each call site together. A deprecated alias under the old name would keep both spellings alive, and all callers are inside the project, so I skip that. LoadBitmap and SaveImage are used by the fuzzer, the command-line region command, the outline loader, and the face-mask checker. DrawMoon is used by runMoon. GregorianToMayan is called from the key-step test, and I still need to find its definition and any other callers. The test helper Filled becomes filled, which matches how the window test already uses it. ImageError and RegionMode are types, so their names stay as they are. The region test suite names (TEST(BitmapToRegion, ...)) are labels and can stay too, although I should decide whether to leave them or align them.

No new test is needed. The existing suites are the check: the region tests compare against the pixel-by-pixel reference, the window tests check area 60 * 60 and the pyramid mask XOR, and the fuzzer does its save-and-reload round trip. If they compile and pass unchanged, the rename is complete. Any reference I miss will show up as a build failure, so a full build of the tests, the fuzzer and the command-line tool confirms nothing was left behind.